Every layer that keeps per-connection state (the data-transfer service, the OTA service, SMP, L2CAP, DM) repeats its own code for mapping a connection id to a table slot, marking a slot started or stopped, and finding the first open link. The copies drift: some check the id range and some do not, and each uses a different "is open" marker. The data-transfer service also carries a per-link "to send" flag that has no real effect. I want all of them to track links the same way, so out-of-range ids and unopened links are handled identically everywhere.

In this service, connEntry maps a connId to mvdtpsCb.conn[connId - 1] and returns null outside 1..MVDTPS_MAX_CONN. mvdtps_start writes the entry as {connId, TRUE}. mvdtps_stop and mvdtps_conn_close reset it to an empty mvdtpsConn_t. To send, mvdtpsSendData and mvdtpsSendAck first call mvdtpsSetupToSend, which sets mvdtpToSend on every started entry. They then call mvdtps_find_next2send, which returns the first entry with a connId and the flag set, and afterwards clear the flag on that entry.

The flag does no work. It is raised on every started link just before the search and lowered just after, so the search always returns the first started entry. Its own comment says as much: the stack serves one link. The flag only makes the send path look like it round-robins when it doesn't. The other layers have the same shape with their own quirks. The OTA service keeps mvotaToSend. SMP keeps an open flag and, in linkOpened, indexed ccb[param - 1] relying on dmCback to have range-checked first. L2CAP only learned about closes. DM uses state != IDLE as its open test.

A shared set of helpers is in progress for all of these. linkOpen claims the slot for an id, or returns null if the id is out of range. linkFind returns the slot only if it is open. linkClose releases a slot. linkFirstOpen returns the first open slot. I'll use them here too rather than keep a local connEntry. mvdtps_find_next2send becomes a call to linkFirstOpen and can return a const pointer, since the senders no longer write to the entry. mvdtpsSetupToSend and the flag clears go away. I'm not tidying the flag in place, because the open/closed state belongs in one place, the connId, and the shared table already expresses that.

Edge cases. mvdtps_start with an id outside the table must still return early without touching the timer event or txReady, and it does, via the null from linkOpen. The close paths pass linkFind's result straight to linkClose. A close for an id that was never started, or is out of range, therefore hands linkClose a null. I need to confirm linkClose tolerates that, as the OTA stop path assumes. With no open link, mvdtpsSendData still refuses the chunk, and mvdtpsSendAck still returns MVDTP_STATUS_TX_NOT_READY. The order in which linkFirstOpen scans should probably match the old array order, and I'll check that so the first started link still wins.

Other things must follow. mvdtpsConn_t probably loses mvdtpToSend and must fit whatever the link helpers expect, most likely a connId field where DM_CONN_ID_NONE means closed. Its declaration needs a look. The file now needs link_table.h. mvdtps_conn_close keeps its order: the link is freed, then MvdtpResetLink runs and rxState returns to idle, and last the application learns the send ended.

Tests should pin down the following. Sending before any start is refused, and so is sending after stop or conn_close. After a start, data goes to MVDTPS_TX_HDL and acks to MVDTPS_ACK_HDL on that connId. Two sends in a row both reach the link; the old flag clearing must not have hidden a second send. Starting with id 0 or an id above MVDTPS_MAX_CONN changes nothing. Closing an unknown id is harmless and leaves an open link alone. With two links started, notifications go to the first open one.